When a form is docked into another control, it still gets its top-level window styles. It keeps its caption, border, popup style and topmost bit, and is not a child of the host. Docked forms should behave as plain child windows inside their host control, so that docking works visibly and correctly.

TCustomForm::CreateParams builds the style from the border style and icons. It adds WS_EX_CONTEXTHELP for help-only icons and WS_EX_TOPMOST for fsStayOnTop. It then makes dialogs owned by the main form once that form has a handle. None of this looks at FParent. A form given a parent during docking is therefore created as a captioned popup owned by the main form, not as a child of its dock site. I strip the popup, caption, frame and system-menu bits and the tool-window, dialog-frame, edge, context-help and topmost extended bits. I set WS_CHILD and make WndParent the parent's handle. Then I return early so the main-form ownership step never overrides it. Filtering each earlier branch separately would scatter the check, and a single override placed last before ownership is easier to read.

The control-side dock drag and float handling change alongside this. The caption-drag path only applies when FParent is null, so only undocked forms start a dock drag from their caption. A test should dock a form and check that its handle has WS_CHILD, has no WS_CAPTION or WS_POPUP, and has the host as its parent. It should also check that floating it again restores the top-level styles.